ExtTextOutW can be called with x or y near the limits of int. When it records the changed rectangle, adding or subtracting the glyph reach, advance width or cell height can overflow. The recorded rectangle should saturate at the int limits instead of wrapping or being undefined.

ExtTextOutW already passes every edge of the dirty rectangle through the `bounded` lambda before calling `platform::NoteChangedRect`. That lambda takes a long long and clamps it to INT_MIN..INT_MAX. But the sums it receives, such as `x - reach` and `y + font->sized.cellHeight + reach`, are probably computed in int, since `x` and `y` are int parameters. If `reach`, the advance width and the cell height are also int, the overflow happens before the value reaches the lambda. That is undefined behaviour, and the clamp then has nothing useful left to act on.

My fix is to copy `x` and `y` into long long locals first. That widens each edge expression to 64 bits, so `bounded` gets the true value and the clamp works. I prefer this to casting inside each of the four expressions, because the locals keep the call readable and are hard to miss when someone edits it later. The `DrawGlyphs` call still uses the int `x` and `y + font->sized.ascent`, and that addition probably needs a look of its own. A test should call the function with `x` near INT_MAX and `y` near INT_MIN while `reach` is nonzero. It should check that the noted right and top edges saturate at those limits and that the other two edges are exact.